When a screen's layout file fails to load, the screen only learns that it failed, not why. A missing file, a damaged file and running out of memory all look the same. The screen should keep the actual reason, naming the file, so its failure message can say what went wrong.

Right now LayoutRootScreen::LoadLayout calls GetDocument. That goes through the registry's Get, which does Find and then Load, and ends in UiLayout::LoadFile. Each step returns only a pointer, so a null result carries no cause. UiLayout::LoadFile is gaining an optional out-parameter that receives the reason. LoadFromPath now fills it from PackMemoryFile::Load, or fills it with a "no memory left" refusal when parsing runs out of memory. I want that reason to travel up through LayoutRegistry::Load, LayoutRegistry::Get and GetDocument the same way. I'll add an optional LoadResult* that defaults to nullptr on each of them, so existing callers keep compiling. The registry's pointer returns stay as they are. Changing those returns to LoadResult would mean changing every caller that only wants the document.

There are two edge cases. In Load, a null fileName returns before the parser is ever reached, so nothing gets written to why. Likewise GetDocument returns null without calling the registry when the application is not a GameApp. To handle both, LoadLayout seeds its LoadResult with a Failed(fileName, "cannot be read") default before the call, then stores it in loadFailure_ when it gets no document. A Find hit leaves why untouched, which is fine because that path succeeds. A test should check that a missing file and a damaged file each leave different reasons in loadFailure_, and that the non-GameApp case still reports "cannot be read".